Several ledger checks add up subject balances by taking only the rows that no other code extends. Balance sheets roll each code up together with its descendants, and some companies also book amounts directly on a parent code that has sub-accounts. Those parent-level amounts are silently dropped today. Expense share, expense year-on-year and inventory turnover all come out short in that case. Year-on-year can also compare a sub-account now with a rolled-up total from a year ago. Every check should count each code's own amount exactly once, with nothing lost and nothing doubled, and should compare like with like across years.

Today expenseShare, expenseYoy and inventoryTurnover each iterate check::leafRows over the period's balance rows. A parent row is skipped whenever any longer code starts with it. That avoids double counting a roll-up. But a parent with 8 of period debit whose only child carries 5 really has 3 booked on itself, and that 3 disappears. The year-on-year check has a second flaw. For the current leaf it looks up the previous value by scanning the raw `before` rows for the same classId. If that code is a childless leaf now but had sub-accounts a year ago, it compares a part against a whole.

The shared helper elsewhere now yields, for each code, its own part: the row less its direct children's rows, once each, in the rows' order. A row with no children passes through unchanged. A parent whose children sum to its total yields nothing. Textual prefixes are untrimmed, and a blank code extends nothing. So I switch all three checks to iterate those own parts. In expenseYoy I build own parts for both `now` and `before` and match classIds part against part. Patching the leaf filter to keep parents would re-add the roll-up twice, so subtracting children is the only sound way.

One lifetime detail matters. Own parts for parents are computed values, not pointers into `rows`. In expenseShare the hits keep pointers to them, so the parts object has to be a named local that outlives the loop. In inventoryTurnover the amounts are summed inside the loop, so a temporary in the range-for is enough. Tests should cover three cases: an expense parent with its own booking beside a child, which should now count toward the share; a code split into sub-accounts between years, for year-on-year; and inventory codes such as 1403 carrying their own ending balance next to children.